Recordings and imports of WAV files break in several ways today. If recording stops abnormally (a crash, power loss, a full disk), the file keeps header sizes that do not match its audio, so it won't open again. WAV files from tools that stream to a pipe, or that stamp 0 or 0xFFFFFFFF as sizes or under-count the RIFF size, are rejected or cut short. A recording can also grow past what a WAV header can describe, and a failed write of the closing metadata is not reported. Recordings should stay readable however they end, such files should play in full, and every failure should be reported.

On the writing side, `WavWriter::create` opens the RIFF and data chunks. `write` passes bytes straight to `mmioWrite`, and the sizes are only settled in `finalize` by `mmioAscend`. Anything that ends the process before `finalize` leaves the header saying the data chunk is empty or arbitrary. Nothing bounds the file either: `write` only checks that a span fits in a LONG. The RIFF size is a DWORD, so a long recording silently produces a header that lies. `write_info_chunks` returns void and swallows every failure, so `finalize` reports success even when the INFO or DISP chunk never made it out.

I am routing writes through an appender started on the data chunk's offset. It is handed the addresses of `m_data` and `m_riff`, probably so that it can keep both sizes current as audio lands. That means the header goes out at create time, and a file cut off at any point still describes what it holds. Because the appender keeps chunk addresses, the move assignment has to restart it on the destination's own members, not copy it. If that restart fails, the destination must drop the file rather than keep a half-working writer.

For the size limit I reserve room up front. The caller passes how many bytes the closing chunks will take: the data pad byte, the LIST/INFO chunk with its padded texts, and the DISP chunk capped at `kMaxDisplayNameBytes`. Then `room()` is what is left under `kMaxWavFileBytes` after committed bytes plus that trailer. `write` refuses any span larger than that. The recording side probably trims a buffer to whole blocks that still fit and marks itself full; that still needs a check against the codec sizes. `write_info_chunks` returns a bool so `finalize` can fold the result in. I keep writing the remaining slots after one fails, so as much metadata as possible survives.

On reading, `test_for_wav` and `read_wav_header` use `MMIO_FINDRIFF`, which searches the file for a RIFF chunk of form WAVE. I only accept a RIFF WAVE at the very start: a file that begins otherwise is not a WAV. I also put `test_for_wav`'s handle in a `UniqueHmmio` so it is not leaked on an early path. The walk currently descends within the declared RIFF and stops at any chunk ending past it, so a RIFF size of 0 yields nothing. Instead I descend within a synthetic parent that spans to the end of the file, clamped to a DWORD. I treat the declared size as known only when it is neither 0 nor 0xFFFFFFFF. It stops the walk only once a format and a data chunk have been seen. A chunk starting at or past the declared end before then, or one straddling it while still fitting in the file, means the declared size under-counts and is dropped.

Several edge cases follow. A four-byte id that is not printable ASCII is treated as trailing junk and ends the walk. A data chunk counts as running to the end of the file when any of these hold: it is cut short, its size is 0xFFFFFFFF, or its size is 0 while the RIFF size is 0 or 0xFFFFFFFF. Nothing can follow such a chunk, so the walk ends there. I also record the data chunk's offset in the header, so playback knows where audio starts rather than assuming a layout. A cut fmt chunk still fails the read.

Tests should pin down the reader on several files: RIFF and data sizes of 0xFFFFFFFF; both sizes 0; an under-counted RIFF size with fmt and data beyond it; garbage bytes after the last chunk; and a RIFF not at offset 0, which must now be rejected. On the writer side, tests should cover a file abandoned without `finalize` that still reads back its audio, `write` refusing once `room()` is exhausted, `finalize` returning -1 when the metadata write fails, and a moved writer that keeps appending correctly.